Each time the review view repaints, it reports the same page to the measurements controller again. The controller treats this like a fresh page and wipes the calipers and the meter reading. A repaint of the same page should leave the user's measurements alone. Only a real change of page, speed or scale should reset them.

Right now `MeasurementsController::reviewPage` always resets `meter_`, stores the page and sets `reviewing_`. So any call clears what the user has placed, even when nothing about the page differs. The view probably calls it from its repaint path as well as on open, paging, speed and scale changes. I could stop the view from calling it on repaints, but that spreads the rule across callers. It is simpler to have the controller return early when it is already reviewing and the incoming page equals `page_`.

For that I give `ReviewPage` an `operator==`. It compares the recording by `data()` pointer and `size()`, not by content, so a different buffer counts as a new page and the check stays cheap. It also compares `firstRecord`, `seconds`, `msPerPixel` and `mvPerPixel`. The doubles are compared exactly, which is fine because a repaint passes the same values it got.

The `reviewing_` guard matters. After live mode or `nothingShown`, the same page must still start review afresh. Tests should cover three cases:
- a repeated identical page keeps the calipers;
- a change to any single field resets them;
- re-entering review with an equal page resets them.